The command-line export does not behave like a batch tool. When loading the input fails, or any other message is raised along the way, the code goes through the ordinary message-box path. That path may put up a dialog or otherwise expect someone at the screen, and a script then hangs or loses the explanation. Loading also skips the same open and new logic the GUI uses. Export should load and create documents exactly as the application does. Every message should go to standard error as a single line, with no interaction and a non-zero exit on failure.

Today RunExport calls doc.OnNewDocument() or doc.OnOpenDocument(input) directly on a CTernaryDoc. Any failure is reported through MessageBox, and whatever handler is installed at the time decides what that does. In batch mode nobody answers a box, so the explanation for an ExitFailure may never reach the user. Calling the document's own methods also skips whatever the application's document manager does around opening and creating files, so command-line results can drift from the GUI's.

I will route loading through CDocManager, with OnFileNew for an empty input and OpenDocumentFile for a path, so it goes through the same steps as the interactive app. The manager needs an IFileDialogs. In batch mode no dialog may appear, so I give it a small implementation whose open and save methods both return an empty string, which reads as cancel. For messages I install a scoped MessageBoxHandler at the top of RunExport. It flattens newlines to spaces, writes the text as one line to stderr and returns DefaultAnswer(buttons), so any question gets its default answer. There is only a setter that returns the old value, so I read the current handler by setting nullptr and then put it back. If a handler already exists, probably one a test installed, I leave it in charge so tests can still capture the text. The destructor restores the previous handler, and copying is deleted so it cannot be restored twice. The guard is created before the extension check, so the "Cannot export to" message also goes to stderr.

I still need to check whether CDocManager's open and new paths can ever ask to save or open a file here. If they do, an empty result has to be treated as cancel. Tests should cover these: an unknown extension or an unreadable input gives ExitFailure with the message delivered to an installed handler; a handler installed beforehand is the same one in place after RunExport returns; an empty input still exports a new document.